Compacting a closed budget file in place promises to keep the original until a usable compacted copy exists. Today the failure paths (compaction fails or leaves an empty copy) cannot be tested, because the copying step cannot be replaced in tests. Those guarantees should be pinned by tests.

Right now CompactBudgetFile clears any leftover temporary names, then calls CompactBudgetFileInto directly to write into the temporary file. It returns that result if it is not Ok, and it treats a temporary of size zero or less as a failure. With a real SQLite file, I cannot make the copy fail partway or come out empty on demand, so those branches go untested. I plan to let the caller pass in the compaction step as a std::function with the same signature, defaulting to CompactBudgetFileInto. Existing callers then compile unchanged. A virtual interface or a global hook would also work, but either is heavier than one defaulted parameter. The header needs <functional>, and the declaration comment should state the guarantee: the original is moved away only once a non-empty copy exists, and moved back if the copy cannot take its place.

Tests should inject a step that fails, and check that its result comes back and the original file is untouched. They should also inject a step that writes an empty temporary, and check that the call fails and the original survives. If the move-back path can be reached, it deserves a test too. A success case with a fake copy would confirm that the file ends up replaced.